The communications record in the log has three problems. A stray CR or LF inside a frame splits a traffic line in two. A wrong-address frame heard while a request waits is written before that request's line, so the record is out of order. Times count from when logging was last enabled, not from when the log was started anew. The record should stay whole, read in time order, and count from the log's start.

Today TrafficLine appends request and answer with QString::fromLatin1, so any control byte goes into the text raw. A garbled frame containing CR LF then breaks the line. The simulator already has a local Printable helper that renders non-printable bytes as <XX>. I'll move it into the shared text helpers as PrintableBytes and use it in both places, rather than writing a second copy. The otherAddressAnswered handler writes its line at once. Meanwhile the pending request's own line is only written when that request ends, so the wrong-address line lands first. I'll queue such frames in an otherAddressFrames_ list and flush them right after the request's RecordTraffic, using std::exchange so the list is emptied.

clock_ currently starts in SetEnabled on the off-to-on edge, so toggling Enabled resets the times. Starting it in InitLog ties it to the log's start. The header comments should say the same. A test should enable the log and clear it, wait, then toggle Enabled. It should produce a timeout, an answered request, a wrong-address frame and a garbled late frame with <0D><0A>. It then checks the line order and contents, that the first time exceeds the wait, and that the times are sorted.